The fake-services test is hard to read. Every form submission goes through the generic request helper with an empty headers argument, and the login endpoint path is repeated in several places. The message queued on the fake Pushover service is built from six positional values, including a bare `std::nullopt`, so a reader cannot tell which field is which, and any reordering of the struct would silently break it. I want the same checks in a form that shows intent at a glance and survives changes to the message struct. The test's behaviour and assertions should stay the same.

Today the test class has one workhorse, `send(path, headers, form)`, which returns an `Answer` holding the status, the raw body and the network error. `loginSecret` wraps it for the login endpoint and digs out the `secret` field. Every other POST, including the failing login, the two-factor login, device registration and `update_highest_message`, calls `send` directly and passes `{}` for headers. The login path literal therefore appears three times, and the `{}` sits in the middle of each call as noise. In the long `update_highest_message` call the empty braces end up on a continuation line, where they are easy to misread.

The root of the clutter is parameter order. The form body comes after the headers, so a default argument on headers would not help: the caller still has to spell out `{}` to reach the form. Reordering `send`'s parameters would be a bigger change. The query-based GETs also call `send(query, {})`, and I would rather not disturb them or the helper's shape. A thin wrapper that takes a path and a form and forwards an empty header set is the smallest change that removes the noise. A second wrapper fixed to the login endpoint removes the repeated path.

That login wrapper has to return the whole `Answer`, not just the secret. The wrong-password case checks for status 400, and the two-factor case checks for 412 and then reads `status` from the JSON body, so both need the full reply. `loginSecret` then becomes a one-liner on top of the login wrapper, and the successful-login calls keep their current form. Every assertion stays as it is: 400 for a bad password, 412 with `status` 0 for two-factor, 200 for the first registration, and `status` 0 with "has already been taken" under `name` for the duplicate.

For the queued message, I will declare a `PushoverMessage`, set only `message` to "Bot 11 closed" by name, and queue that. The positional aggregate depends on the exact field order, and the `std::nullopt` in fourth place says nothing about what it is. With named fields, adding or reordering members no longer breaks the call. The catch is that I stop passing the title "Orrisfield" and the app id explicitly. Later the test still compares `aid_str` against "731904466205518390", so before I lean on defaults I need to confirm that the struct's default member values supply that id. If they do not, I have to set that field by name too, or the comparison will fail.

Alongside this, the fake services change in ways the test does not assert directly. The 400 error body becomes compact JSON. The TLS config advertises only http/1.1. A keep-alive interval of 0 now stops keep-alives instead of setting a zero interval. A second login from the same device sends "A" to the older socket and closes it. None of these should change what this test observes: it reads the 400 status rather than the error text, logs each device in once, and sets the keep-alive to 10 ms, which is still positive.

The test should keep pinning the same contract as before. The form encoding has to carry "&", "=" and "+" in a password through intact. The login failure and two-factor statuses stay as listed above, as does the duplicate-name error. On the socket, a bad login gets "E" and a queued message gets "!". The download must contain the message id and the expected `aid_str`, and after `update_highest_message` the next query must return no messages.